Asking for the texts a window shows (or the texts it reads out) currently also runs the painted-elision check on every control. That check is not needed for these queries and adds cost and possible side effects. These lookups should gather only the shown or read texts. The full clipping check should keep its current behaviour.

Today `Sweep::run()` always does three things. It checks the caption, then runs `check(w)` on each shown widget, then runs `checkElision(w)` on it. That last step reads each control's texts as the control paints them. `findShownTexts` and `findReadTexts` call the same `run()` just to fill the text lists, and then throw the findings away. So they pay for the paint-time elision pass for nothing. Probably it can also disturb widgets that are only being queried.

I'll give `run` a defaulted boolean, true by default. The existing clipping callers then stay unchanged. The two text lookups will pass false. I prefer this to splitting out a separate collection method, because `check(w)` is probably what fills the text lists too, so the loop must still run. A comment will note that the flag means reading texts as they are painted. A test should check two things. The shown and read text lists must match what they returned before. A clipping run through the default path must still report elision findings.